Storing a drawn holder profile has two implementations of the same rule: heights taken from the first vertex, both values rounded to one decimal, and nothing stored below three vertices. One lives in the tool-definition code and one in the drafting code. They should be a single shared rule, so the tool window and the drawing can never disagree about what gets stored.

Right now the tool-definition file has holderPointsFromProfile. It returns nothing for fewer than three vertices. Otherwise it rebases each y on the first vertex and rounds x and y with roundToOneDecimal. storeHolderFromDrawing in the drafting code repeats the same steps inline with Arrondi(…, 1). That is two copies of one rule. Because the drawing side is getting a real canvas in the tool window, the drafting layer is the natural owner of the rule.

I'll move the function, with its comment, into the drafting holder-profile header and source. There it uses Arrondi and needs the optional, span and vector includes. storeHolderFromDrawing then copies polyline 0's vertices into HolderPoints and calls it. It assigns holder.points only when a value comes back, so a profile under three vertices still leaves the holder unchanged, and it still sets the colour and width either way. The tool-definition file and its test include the new header. Tests should pin down that exactly three vertices are accepted and two are refused, that y is measured from vertex 0, and that the rounding goes to one decimal.